The simulated HID device keeps one input queue per plug session, and every handle opened on it shares that queue. A report read through one handle is gone for every other handle. Flushing or resizing through one handle changes the queue for all of them. A full queue also drops its oldest report, and the requested queue size changes how many reports are kept. hidraw behaves differently, so tests that open more than one handle, or that fill the queue, can pass in simulation and fail against the real stack. The simulator should match hidraw:

- Each open handle has its own input queue.
- Each open handle receives a copy of every input report that arrives while it is open.
- A full queue drops the new report.
- The fixed capacity equals the kernel's.
- A requested queue size is only recorded and reported back.

At present `SimHidDevice` holds a single `m_input` deque and an `m_inputQueueSize` that defaults to 32. The host-side calls are keyed only by the plug session. `hostRead` pops from that shared deque, and `flushInput` clears it. `setInputQueueSize` accepts values between `MinInputQueueSize` and `MaxInputQueueSize` and trims the deque to the new size. `queueInput` appends each report and then pops from the front while the deque is over the limit, so overflow loses the oldest report. `setPlugged` clears the deque and, on plug, bumps the session.

The problem is that the whole model is per device, while hidraw works per open file. Two handles on one device therefore race for the same reports. A queue-size change made through one handle is seen through another. Overflow drops from the wrong end. Code that keeps a second handle open, or that reads slowly, behaves differently here than on hardware, which defeats the purpose of the simulator.

I will key everything by handle. A `SimHidHandleKey` carries the session and a queue id. `openHandle` hands out a fresh id and an entry in a `std::map` of `HandleQueue`, but only while the device is plugged; otherwise the id stays 0 and the handle has no queue. I considered two alternatives:

- Keeping the shared deque and giving each handle a read cursor. This makes overflow and flushing per handle awkward.
- Letting `SimHidHandle` own its deque. This takes fan-out away from the device's mutex, which is where `queueInput` already runs.

I chose a map over an unordered container so that `rbegin` yields the newest handle. That lets the test-facing `inputQueueSize(session, …)` report the newest still-open handle's recorded size.

A `liveQueue` helper combines the session check with the map lookup. Several edge cases follow from it:

- **Wait predicate in `hostRead`.** The predicate has to look the queue up again on every wakeup, and the lookup must be repeated after the wait. A close or an unplug can erase the entry meanwhile, and that case has to return Failed rather than touch freed memory.
Answers still require only that the writer's session be live and that no `noAnswer` fault be set. They then go into every open queue, because the device answers all handles, not just the writer.
- **Overflow.** `queueInput` skips any queue already at `InputQueueCapacity`. That is `KernelQueueSize - 1`, because the kernel's 64-entry ring holds one less than its size.
- **Unplug.** `setPlugged` clears the whole map, so stale keys fail from then on.
- **Closing an id-0 handle.** `closeHandle` on an id-0 key erases nothing.
- **Queue size.** `hostSetQueueSize` records any value without a range check, since the size is only reported back. `queuedInputReports` now sums over all queues, so a report held by two handles counts twice.

Other pieces change with this:

- **Header.** It needs the key struct, `<map>`, and `HidapiOsDevice.h` for `KernelQueueSize`. The old min/max constants go.
- **`setInitialInputQueueSize`.** A new setter lets a test give new handles a smaller starting report.
- **`openHandles`.** A new accessor counts the handles open in the current session.
- **`SimHidHandle`.** It stores the key instead of the session, gains a destructor that calls `closeHandle`, and becomes non-copyable so that a queue is never closed twice.
- **OS layer comments.** These should say that each handle gets its own queue, and that replugged devices start with empty ones.

Tests should pin down several behaviours:

- Two handles each receive a device answer and injected reports, and reading through one leaves the other's copy in place.
- Flushing one handle leaves the other untouched.
- After filling a queue to its capacity, a further report is dropped while the earlier ones survive, in order.
- A report injected with no handle open is lost.
- Closing a handle lowers `openHandles`.
- After an unplug, old handles fail for reads, writes, flush and size queries, and a replug with new handles starts empty.
- Setting a queue size is reported back without changing capacity.
- The initial size override is what a new handle reports.